Finding the first occurrence of each distinct entry in a large fixed-width bytes array can run for a long time, and nothing in it checks for interrupts, so Ctrl-C is ignored until it finishes. The wide-item path also uses a general-purpose standard set that is slower than the project's own tables. The loop should respond to interrupts promptly without costing noticeable speed, and wide items should dedupe faster.

In first_occurrences_of_bytes, items of width 1, 2, 4 or 8 are copied into a uint64 word and deduplicated with OpenSet. Any other width goes through std::unordered_set of string_view over the raw bytes. Neither loop polls for signals, so a long array keeps the interpreter deaf to KeyboardInterrupt. Calling poll_interrupts on every element would cost about as much as a hash probe. Other modules are moving to the new keyed_table header and a polled_steps helper that polls once per piece of steps. I'm following that here, with PROBES_PER_UNIT as the weight for a hash insert. The wide path becomes KeyedSet<string_view, TextHash>, and the word path becomes KeyedSet<uint64_t>, so both use one table family.

The views point into the array's own data, which must stay alive and unchanged while the loop runs. Polling can run Python signal handlers, so I need to check that a handler resizing the array is not a new hazard here, and how polled_steps reports a raised exception. The indices must stay in ascending order. Tests should pin down the first indices for each width, including 3 and 16, for empty arrays and for all-duplicate arrays, and that an interrupt raised mid-loop propagates.